Several source files have lines that run past the project's column limit. Examples are the plugin folder and library path lines in the OAuth pages loader, and the warning that is printed when no web view plugin loads. This makes diffs and side-by-side review harder. These lines should be rewrapped to the project's formatting width, and behaviour should stay exactly the same.

In OAuthPages, three statements are too long to fit on one line. The first is the one in defaultFolders() that builds the "../lib/prelvane" path from the application directory. The second is the one in backend() that builds the "lib" + PluginName + ".so" file path. The third is the qWarning() ternary, which picks between "no plugin in " followed by the joined folders and the loader error. Other files probably have the same problem too: the sound plugin loader, the about tab, the command-line help, the presenters, and a test whose include order also drifts. So the sweep should be consistent across the project and not limited to this one file.

I only break lines at natural points. I put the .absoluteFilePath call on a continuation line, break after the assignment's equals sign, and split the ternary into its "?" and ":" arms. I rename nothing and do not add local variables, even though a helper for the plugin path could be tempting. Pulling that path out would change structure in a pass meant only for whitespace. The risk is small: I need to keep the operator precedence of the concatenation inside the ternary and keep the parentheses as they are. The existing plugin-loading tests should pass unchanged, and no new test is needed.